The stuck-sound test and the other tests and benches that use the real internet layer still run on the Qt-based implementation. They should run on the curl-based implementation, so that what they check and measure is the internet layer the program is moving to.

Right now windowGoesOnWhileTheAlertHangs builds a QtInternet with timeouts {2000, 20000}, hands it to FakePlatform through internetOverride, and plays an alert from the loopback HttpTestServer while the window keeps running. The same Qt layer sits in the monitor rig, the CNetGet read and broken-answer tests, and the benches. Those tests should exercise the curl implementation, so I swap each of them to CurlInternet. It takes the same Timeouts braced pair, so the constructor calls only need the type name changed. I don't wrap both layers behind a shared helper; that would just add indirection around a one-line choice.

The header include changes to platform/curl_internet.h in every file. The benches also lose their local curlMs in favour of a shared timing header and gain a ReadUrl-versus-curl comparison. The test itself stays the same: the window must keep going while the alert hangs. It now pins that behaviour on the curl-backed fetch path, which may block or time out differently from Qt's and is worth checking.